Translation lives in process-wide hidden state today. There is one global language table and one global listener registry, reached through free functions. Because of that, tests can't hold their own translation: one test has to run before any language is applied, and it relies on each test getting a process of its own. The main window and the game session also can't be handed the translations they use.

A second problem shows up when the language file itself can't be read. The error the player gets is the bare key "MS_CantFindLangFile", which tells them nothing.

Translations should belong to an object that the application owns and passes around. A load failure with no language present should read in plain English.

Right now this file keeps a static LangTable behind CurrentTable() and a static Listeners struct behind AllListeners(). LangText looks a key up in that table and falls back to the key itself. LangApply reads a file, replaces the table and calls every listener from a copied map. The listener functions hand out ids from a shared counter. Every caller reaches the same hidden instance. The test fixture says outright that it must run before any language is applied, so it only passes because CTest gives each test its own process. The new GameSession also wants translations passed in through its constructor, and it can't get them from a free function.

My plan is to make this a Translator class that holds table_, listeners_ and nextListener_ as members. LangText, LangTextBr, LangApply, AddLanguageListener and RemoveLanguageListener become its methods, and the static accessors go away. I considered keeping the globals and adding a reset hook for tests. That would leave the main window and the session tied to one hidden instance, and passing a reference around is cleaner. ApplyStartupLanguage gets a Translator& parameter and applies English first, then the chosen language, the same way it does today. The walk over the copied listener map stays as it is, because a listener may add or remove listeners while it runs.

The error message is its own small problem. When Apply fails, it formats "MS_CantFindLangFile" through the current table. On first start, with nothing loaded, the result is just the key. I'll add a TextOr(section, key, english) that returns the translation when one exists and isn't empty, and the English text otherwise, with "$D" turned into a newline either way. Apply will use it with "The language file %s cannot be read." as the English text. GameSession can use TextOr for its own messages too. I'm treating an empty translation as missing on purpose, so a blank line in a language file can't produce a blank dialog.

Callers will need updating. MainWindow will own a translator_, register and remove its caption listener through it, and pass it to GameSession. The session's LoadSettings calls ApplyStartupLanguage with it. The rest of the project probably has more LangText call sites to move over, and I'll search for them. The include changes from map to optional here. That only holds up if the header now pulls in map for the member type, and I need to check that it does.

The test fixture should hold a Translator and stop installing a message presenter, since it no longer shows anything. It should check three things. First, with no language loaded, a missing file gives the English sentence with the path filled in. Second, once a language is loaded, the same failure uses the translated format. Third, a failed Apply, including trying to load a folder, leaves the existing table alone. The listener test should go through the translator instance too.